When a PDF's page tree holds fewer pages than its /Count values promise, the copy the renderer is given goes wrong. This happens, for example, when the first kid is not a page at all and the file needs repair on opening. The document still reports the counted number of pages, but writing the renderer's copy walks one entry per counted page and reads past the pages actually found. I want the copy to have exactly the document's page count. Each page should be drawn where the document has that page and left blank where it has none, so page numbers stay aligned between viewer and renderer.

In writeAsRead, for each number from 1 to document.pageCount(), when impl.pageIds is set the code indexes (*ids)[number - 1] without checking the size. Only if that id is indirect does it fetch the object through readable. The page count, though, comes from the tree's counts, and a damaged tree can promise more pages than the walk produced. In that case the later numbers index past the end of the id list. That is undefined behaviour, not a blank page.

The fix I want is local. A number beyond ids->size() should leave page empty, the same outcome an unresolved id already gets, so the existing path for a missing page produces the blank. I don't want to shrink pageCount to the ids found. The document deliberately reports the counted total, and the renderer's copy has to match it page for page, otherwise every page number after a gap would shift. Checking the bound inside the pageIds branch leaves the pageByCounts path as it is.

The test should reproduce the real shape. I'll build a catalog and a /Pages node with /Count 3 whose kids are a non-page object followed by two real pages with a content stream. Then I'll corrupt the startxref offset so qpdf has to repair the file. Touching every page first makes sure the tree is read whole. Then pathForRenderer with writing forced must return a different path. Reading that copy with QPDFPageDocumentHelper should give three pages, and each copy page should carry /Contents exactly when the document's page at that number is drawn. Comparing against the document's own pages, instead of hard-coding which slot is blank, pins down the alignment without guessing how the walk treats the bad kid.